There is no way from the File menu to hand a set's texts to a translator and bring the translated texts back. Users who localise a set need a menu entry to export the texts for translation and another to import a finished translation.

The File menu in MainMenus builds Save Constants file, Export and Compare with... as actions that start disabled through disabledAction. MainWindow enables them and connects them to command objects such as ExportCommands and CompareCommands. Nothing in the menu deals with translation, so the feature has no entry point. I am adding two actions, fileExportTranslation and fileImportTranslation, right after Compare with... and before Auto save. Both are made with disabledAction so they follow the existing pattern. MainWindow then enables them and wires them to a new TranslationMenuCommands object. That keeps the menu class free of behaviour.

The header needs the two new QAction pointers. I need to check the accelerators. "&Import" uses I, which should be free. "Export for &translation" uses t, but "Save &Constants file" already holds C. I still have to look over the rest of the menu for clashes. The import side probably builds on ComparedFile::ofTexts. A test should confirm that both actions exist, start disabled and sit in the intended order.